The command-line converter prints file and folder names straight to the terminal, in progress lines, messages and errors. A name that contains control or escape characters can then be acted on by the terminal instead of shown. Names should always be displayed as plain text.

Today MessageLine builds a line from a shell::Message and returns it unchanged. ShowProgressWindow prints presenter_.OutputFolder() directly with %s. The same holds in the command driver, where refused paths, the output folder and title paths are all put into printed text. The root cause is that user-controlled names reach stdio with no filtering. The UTF-8 helpers in platform/unicode/utf8.h already provide TerminalText for exactly this purpose, so I use it rather than writing a local escaper. In MessageLine I apply it to the finished line rather than to each part, because the message text is ours and is harmless to pass through the filter.

Every place that prints a path needs the same treatment, including the driver's PrintError and printf calls. Fixed strings like "/VIDEO_TS exists" can stay outside the call. A test should feed a name containing an ESC byte and other control bytes, and check that the printed line holds none of them raw. It should also check that ordinary UTF-8 names come out intact.